The game's code and its tests are a mix of French and English names. The main window class is still TForm1, with members such as choix_sons, sons, rejouer, nouvelle_partie and etat_partie. The test helpers and test cases are French too, for example DossierAppli, chemin(), gagner_la_partie and un_pellet_s_entend. Anyone who does not read French has trouble following the sound tests and the rest of the suite. I want every identifier in the code and tests renamed to consistent English. Behaviour must not change: the same sounds, music, timings and on-disk names as today.

The sound test builds an application folder with the shipped music copied in, leaving out any files named to its constructor. It then opens a TForm1 on that folder and exercises the effects and the MIDI music. The checks cover a pellet being heard, close pellets restarting the sound, silence when sounds are switched off, the lost-then-music sequence on defeat, a new game cutting the victory music, quitting twice closing once, and a missing effect changing nothing else. Each of these is written in French, and so is everything it touches: the window members, the shared helpers and the folder class. The other test files have the same mix. The sound test is one piece of a project-wide rename, not a fix on its own.

I am treating this as a pure rename. Leaving the old names in place as aliases next to new ones would double the vocabulary and keep the confusion alive. Renaming piecemeal would leave the tests calling names that no longer exist. So the window class becomes MainWindow and its members get English names: sound_choice, sounds, replay_sound, play_sound, start_new_game, hide_game, abandon_game, game_status, levels_file and quitClick. The signal sonsFermes becomes soundsClosed. In the test, the folder class becomes AppFolderWithMusic over AppFolder with path(). The shared helpers become win_the_game, skip_banner, catch_the_glouto and advance_game_time. The message hook becomes intercept_messages, and the message field it reads becomes text. The test's DiskOutput pointer becomes output, and the temporary folder accessor becomes output_folder.

The main risk is renaming something that is data rather than code. MIDI aliases such as "soundWin" and "soundLost2" must stay exactly as they are, because the tests compare against them. So must the effect file "eat.xts", which the missing-effect case excludes by name, and the raw capture file "sortie.raw". Probably the same care applies to the French strings elsewhere in the suite. Those include the "Niveaux persos - Glouto 2005 - " header, the default answer "non", and the language files. They are user-visible or file-format content, so I leave them alone. Names inherited from the form toolkit, such as FormCreate, new_gameClick, PaintBox_Game and Timer_Joystick_Pause, also stay. Changing them would reach beyond the test code.

Other things have to move in step. The MainWindow definition and every caller need the new member names. The connect call in the quit test depends on the signal being renamed in the class itself, so those two must change together. The helper header that defines the win and catch helpers needs updating. So does the toolkit's message interception and its message struct. Another test file defines its own local folder class, which in the new naming is also called AppFolder. I should check that it cannot clash with the shared AppFolder when both end up in one build.

The test slots become English too, because they are the test case names. Any script or CI step that picks tests by name will probably need a look. Since moc names its output after the source file, not the slot names, the include of "test_game_sounds.moc" at the end stays the same.

For verification, I rely on the suite as it stands. No assertion, timeout, peak threshold or waited interval changes, so every case should behave exactly as before. A clean full build is the real check. It catches any missed member, signal or helper, and a green run confirms that nothing was renamed that the game reads from disk or compares as a string.